The main window GUI tests rely on fixed sleeps and timers. They wait 150 ms for the start timer after showing the window, and they click the message box after 50 ms. On a slow or loaded machine the start timer may not have fired yet, or the modal may not be up, so the tests fail at random. Each test should wait for the actual event it needs, not for a guessed delay.

Right now the fixture's SetUp calls window->show() and then QTest::qWait(150) and hopes that TMainform's start timer has fired in that time. The QtNotifier message box test schedules a QTimer::singleShot(50, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox and asserts that the result is non-null. Both depend on timing. If the start work takes longer than 150 ms, later assertions run against a window that is not fully set up. If the 50 ms timer fires before the box is modal, the ASSERT_NE fails inside a lambda, and that only returns from the lambda. The exec() call would then block with nobody to click the box.

I'm moving both waits into shared support helpers so the other GUI tests can reuse them. showAndAwaitStart shows the window, waits until start has really finished and returns a bool, which the fixture checks with ASSERT_TRUE so a timeout fails SetUp clearly. WhenModal<QMessageBox> takes a callback, runs it once a modal of that type appears and holds the watcher for the scope of the test. Once the timers go away, QApplication, QTest and QTimer are no longer needed in this file. The existing tests should pass unchanged, now without the race.